At present only the services' own runtime errors reach the program's trap and, failing that, the fatal report. Any other exception ends the program without a word to the operator. That includes running out of memory, a failure inside Qt, an out-of-range access in the standard library, or some arbitrary thrown value. The same is true when one of these escapes from the trap handler itself. Every such failure should behave like a runtime error. Out of memory should count as error 7, "メモリが不足しています". Everything else should count as a new "unexpected" error. The goal is that the operator is always told before the program closes.

Today runTrapped calls fn inside a try that catches only RuntimeError. ProgramEnd passes through, and anything else (std::bad_alloc, QException, std::out_of_range from vector::at, a thrown int) falls straight out. It never reaches the trap handler or fatal(). The handler call has the same gap: only a RuntimeError raised inside it is turned into a fatal report. fatal() itself only guards messageBox against a RuntimeError. If memory is gone, the box could throw something else, and the report would be lost instead of going to stderr.

I don't want to add more catch clauses to runTrapped. I'll wrap the call in a small helper that lets RuntimeError and ProgramEnd through unchanged and converts every other exception by raising a runtime error. std::bad_alloc becomes err::OutOfMemory, std::exception is logged with what() to stderr and becomes err::Unexpected, and anything else also becomes err::Unexpected. runTrapped then goes through this helper for fn and also for the handler call. That way the existing trap path and the handler-is-fatal path handle the converted errors with no new logic. err::Unexpected needs a description in the table so the fatal report has text for it. fatal() should catch everything around messageBox and fall back to stderr. The header comment should say that other exceptions count as runtime errors.

The tests should cover four cases. First, each kind of exception (bad_alloc, QException, at() out of range, a bare int) reaches an installed trap with the right number and ends the program through the usual closing message. Second, the handler receives OutOfMemory for the first and Unexpected for the rest. Third, without a trap a bad_alloc produces the fatal report titled with the program name and containing "エラー[7]" and its description. Fourth, a std::runtime_error thrown by the handler is fatal and reported with the Unexpected number.